When a started game exits, the detached process watcher can tear down its end-of-process notifier from inside that notifier's own signal. That use-after-free risk can crash the launcher just as a game ends. Separately, on kernels that offer process descriptors the polling fallback never runs in tests, so it can break unnoticed. End detection should be robust, and both detection paths should be tested.

Today `start` always tries `openProcessDescriptor`. If that yields a descriptor, it builds a `QSocketNotifier` owned by a `std::unique_ptr` and connects `activated` to `checkEnded`; otherwise it starts `m_pollTimer`. `stopWatching` stops the timer, calls `m_notifier.reset()` and closes `m_pidFd`. `checkEnded` probably reaches `stopWatching` once the game has gone, and in the descriptor path that happens while the notifier is still emitting `activated`. So the object is destroyed under its own signal. I could release the unique_ptr and call `deleteLater`, but a bare released pointer has no owner if the watcher dies before the event loop runs. Instead I make the notifier a child of `this` and hold it in a `QPointer`. Then `stopWatching` disables it, schedules `deleteLater` and clears the pointer. Disabling matters because the descriptor is closed right after, and a live notifier on a closed fd must not fire again before deletion. Parenting also means the notifier is still cleaned up if the watcher is destroyed first. The header swaps `<memory>` for `<QPointer>`.

To cover the fallback, the constructor takes a watch mode, `Best` or `Polling`, defaulting to `Best` so existing callers keep today's behaviour. In `Polling` mode it skips the descriptor and uses the timer. The end-report test should become data-driven over both modes and check that the finish handler runs once in each.